Undoing an import today deletes every transaction it stored that still exists. It does this even when the user has edited some of them since, for example by fixing a description, moving the date or correcting an amount, so that work is lost without warning. Undo should be able to tell which of the import's transactions were changed after the import, so the confirmation can say so. The user should also be able to keep those edited transactions while the rest are removed. Imports remembered before this existed should still undo as they do now.

Right now UndoImport walks the import's transaction ids, skips the ones already gone, and deletes the rest inside a batch. After that it deletes the subtypes the import created that nothing uses any more. CImportResult records only the transaction ids and the created subtypes. Nothing records what a transaction looked like when it was stored, so there is no way to tell an edited transaction from an untouched one.

I want a snapshot of each transaction at import time that is cheap to keep in the settings next to the ids. A full copy is too heavy. A 64-bit hash is enough to detect a change. I'll use FNV-1a over the record fields that matter: date, both accounts, both amounts, quantity, member, category and section. I also hash the description and comment. For those I hash the text itself, length-prefixed, and not the string ids, because storing a transaction again unchanged may give it new string ids. Hashing the ids would then report a change that isn't there. I reserve 0 to mean "no such transaction" and map a hash of 0 to 1, so a fingerprint is never 0 for a transaction that exists. ApplyImport takes the fingerprint right after it pushes each id, so result.fingerprints lines up with result.transactions row by row.

FindChangedSinceImport recomputes each fingerprint. It counts the transactions that still exist and lists those whose fingerprint differs. Older remembered imports have no fingerprints, and some list could have the wrong length. In both cases I mark the result as not known, report nothing as changed, and still count the remaining transactions so the undo question keeps working. Transactions already deleted are skipped and not counted as changed.

UndoImport gets a trailing keep list that defaults to empty, so existing callers behave the same. Ids in the keep list are skipped, just like missing ones. The subtype cleanup already deletes only subtypes nothing uses, so categories that kept transactions still refer to should survive without extra work. I still need to check that it really tests usage and not only membership in the list. The window code that asks before undoing has to save the fingerprints with the ids, call FindChangedSinceImport, and mention how many of the transactions were changed after the import. Its storage format for the remembered import needs a look too.

The tests should import three rows and edit one description, store one unchanged, and shift one date. They should assert that only the first and third come back as changed and that remaining is 3. Empty fingerprints should give known false and an empty changed list. Undo with keep should leave exactly the kept transactions and all created subtypes in place. At the UI level, a changed amount on one transaction should show in the question and in the total that is left after undo.